The race card's right-click menu has an entry that opens the racer detail for the boat under the cursor. Nothing checks that it picks the right racer. A click can land on any of the boat's rows in the card's grid, not only its first. The detail window then has to show the right racer: registration number, race number, and a title naming the racer. Please add a regression test that drives this path from the main frame and pins it down. A wrong racer would otherwise go unnoticed.

The test file already exercises the racer list and the racer detail popups by right-clicking grid rows and checking menu items. The race card opened via mnuraceinfo_Click has its own popup, mnuri, whose item at index 7 leads to the racer detail. There is no test covering that path. The risk is specific to the layout: each boat seems to occupy five grid rows (the test assumes boat k starts at row 5*k). A click on row 17 (5*3+2) belongs to the boat whose block starts at row 15. If the code used the clicked row directly, or the wrong column, it would open the wrong racer or nothing.

I seed one race in f_races and six entries in f_wakus with tourokuno 4001–4006 and names 選手1–選手6, so the expected racer is derived from the data. I don't hard-code which boat lands in that block. I read the number from the first four characters of the cell at row 15, column 4, and assert it falls in 4001–4006. That guards against a grid format that doesn't start with the number. I set the grid's current row and column before calling mfgf_wakus_MouseDown with the right button, mirroring how the existing detail test does it. The test needs textforms.h for val and the frmraceinfo header.

The test should pin down several things: item 7 is enabled and triggers a new frmracerdisp; its context carries that tourokuno and racesno "1"; and the window title reads the racer's name followed by " 選手情報を表示しています...". The name follows from the number minus 4000. Separately, the fixture photo generator now stores the GIF at twice its drawn raster, close to the detail's photo area. That is a side improvement and not something this test asserts.